The benchmark for the tests' hot loops measures only one path. Each test is fed word by word through its own loop, and the block run uses whatever the engine picks by default. Now that the word loops can run through different kernel sets, and ZAV_KERNELS can select one, we can't see how the sets compare on this machine, or whether a faster set actually pays off per test and for the whole block. The benchmark should report every test and the block run for each set this processor supports, and each set should be easy to filter on its own.

Today the benchmark registers five fixed benchmarks with static BENCHMARK macros. WordLoop<Test> builds a test and calls AddWord on each of the 64 KiB chunk's words in a plain loop. RunBlock builds a CTestEngine and calls RunBlock on the chunk. Both walk a fixed pool of random chunks from Input() and report bytes processed as iterations times kChunkWords times 4. Nothing here knows about kernel sets. The word loop is hardwired to the scalar path, and the engine uses whatever it defaults to. So the numbers say nothing about the faster sets, and nothing about how they differ.

The test classes now have AddWords overloads that take a span and dispatch through a kernel set, and there is a list of every set, each with Name(), Description() and Supported(). The benchmark should loop over AllTestKernels(), skip the sets the CPU can't run, and register one benchmark per test per set. Static macros can't do that, because the set list and Supported() are only known at run time. So I'll write my own main that calls benchmark::RegisterBenchmark with the kernels pointer as an extra argument. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown in place of BENCHMARK_MAIN.

Names take the form "Test/set", for example "Serial/avx512". That makes filtering natural: "/avx512" picks one set, and "^Serial/" picks one test across all sets. I'll put both examples in the header comment. I'll also explain that "reference" is the tests' own word-by-word loop, so a reader knows what the baseline row means.

In WordLoop, the inner loop becomes kernels->AddWords(*test, Chunk(chunk)). Running the word-by-word loop by hand would only measure the reference set again. The point is to time each set's own dispatch, including the scalar fallback per word that the tests' AddWords does at sample and block edges. For RunBlock, I need the engine to use the given set and not the process-wide choice. Setting engine->m_pKernels before ResetRun looks like the hook for that. I still need to check that the engine reads m_pKernels in RunBlock and doesn't cache ActiveTestKernels() at construction. If it does, every RunBlock row would quietly measure the same set.

A small Chunk(i) helper returns a span over the i-th chunk, so the pointer arithmetic isn't repeated and both benchmarks share one view. SetBytes factors out the byte count, which stays the same. ClobberMemory stays in the word loop so the compiler can't drop the work. RunBlock keeps UseRealTime(). A subtle point: RegisterBenchmark copies the name, so building it from a temporary std::string with c_str() inside the call is fine. The kernels pointers outlive main, since the set list is presumably static.

Edge cases. A set that isn't supported must never be registered, or it would fault on an illegal instruction. The Supported() check covers that. The reference set should always be supported, so there is always at least one row. The rows measure only speed, not equal results, so correctness across sets belongs in a test: each set's AddWords on the same random chunks should leave every test in the same state as the reference, including at edges where n is 0 and the code falls back to AddWord. The benchmark target also needs to link the kernels sources, which the build file probably has to add.